Today the only way to play a CUE/BIN CD image is to list it in the VELMORA_CD_IMAGES environment variable before the program starts. Dropping or opening a .cue file at runtime does nothing useful: it is probed like a video and refused. Users want to drop or open a CUE sheet and get the audio tracks of its image added to the playlist, the same way as disc tracks. When that fails, they should be told why: the library is missing, the BIN file is missing or unreadable, or the image holds no audio track.

The CD layer builds its drive list in DrivesLocked from the probed hardware (g_hardware) followed by g_images, and g_images is rebuilt from the variable's text. Replaced records go to g_retired, so texts handed out by BASS_CD_GetInfo stay valid. There is no way to add an image at runtime. I will add a separate vector, g_added, and append it after g_images. Drive numbers are indices into that list, so g_added must never be reordered or shrunk, and its records live for the rest of the process's run. I won't fold the new images into g_images, because anything put there would be discarded whenever the variable's list is rebuilt. The new BASS_CD_AddImage takes g_cdMutex and gets the current list. It fails with BASS_ERROR_ILLPARAM for a null or empty name and with BASS_ERROR_NOTAVAIL when LoadCdio fails. If an image drive's source already equals the sheet, it returns that drive's index. Otherwise it pushes ImageDrive(cue) and returns all.size(), which is where the new drive lands. Nothing is read at this point; the first read happens in BASS_CD_GetTracks.

The new call has to be declared in the header. The engine side needs a helper that turns a sheet into track names with a reason on failure. The playlist code needs to treat a .cue file as standing for its image's tracks, and must not probe it as a video. Tests should pin down several things. Adding the same path twice returns the same drive. A new image is numbered after the variable's images. An empty name fails with BASS_ERROR_ILLPARAM. A missing BIN file makes the track query fail rather than the add.